Today the MIDI backend environment variable can select either the real JUCE backend or a virtual device that runs in normal mode. There is no way to start against a simulated device that is sitting in its boot code waiting for a firmware update. We need a new value, "virtual-update", that provides such a device. With it, the update flow can be exercised end to end without hardware: the handshake, an old-protocol update, and the restart into normal mode.

At present makeMidiBackendFromEnvironment reads kMidiBackendVariable. When the value is "virtual", it builds a VirtualMidiDevice, calls serveDevice and returns it. Any other value falls through to JuceMidiBackend. The virtual device is therefore always in normal mode. In normal mode the device stays silent on the handshake at kHandshakeRequest, so nothing that needs to find a device in update mode can run against it. I'm adding a "virtual-update" branch that logs its choice the same way the existing branch does. It builds the device through a helper in an anonymous namespace. That device gets a responder that answers only the handshake, using handshakeAnswer, and an old-update responder. I wire the boot code's jump hook to act as the restart: clear the old-update responder, call serveDevice, then unplug and plug again so the host sees new ports. The hook captures a raw pointer to the device. This is probably fine because the responder is owned by the device, but the lifetime is worth a second look.

A test should build the backend from the environment with "virtual-update" and check that it is a VirtualMidiDevice. It should then check that a direct global-data request at 0x11000000 gets no answer. Finally, it should check that an incoming frame (kReply) still reaches the host. Testing the jump-to-normal path probably needs its own test.